The SimFollow test EachInstructionKeepsItsOwnMemoryThroughAnEdit swaps whole programs and checks that pulses, edge contacts and step transitions keep their own memory. Most of its rows (deleting or inserting an off rung, deleting the off PLS rung, deleting step blocks above edge contacts) now repeat cases that the editor memory-edit table already runs through the list window's real delete, type, cut-and-paste and undo paths. The duplicates make the suite longer and blur what each test is for. Trim this test to what the editor tests cannot reach, and make its comment and row names say so.

Right now the rows array in EachInstructionKeepsItsOwnMemoryThroughAnEdit holds a path name, the program before, the marks to switch on, the program after, the expected D0 to D3 and the expected S20 and S21 steps. Among its rows are DeleteTheOffRungAboveTheOnRung, InsertAnOffRungAboveTheOnRung, DeleteTheOffPulseRung, DeleteAStepBlockAboveAnEdgeContact and DeleteAStepBlockAboveAStepsTransition. Each of these has a match in the editor table, such as ListDeletesTheOffIncpRungAboveTheOnOne, ListTypesAnOffIncpRungBetweenOnAndOff, ListDeletesTheOffPlsRung, ListDeletesAStepBlockAboveAnLdpRung and ListDeletesAStepBlockAboveAStepsLdpTransition. The matching rows use the same programs and expect the same counts and steps ({1,0,0,0}, {0,1,0,0}, {0,0,1,0}, and {0,0,0,0} with "10"). The editor rows test more, because they go through the editor's own code and then swap. I am dropping these five rows rather than the editor ones.

Not every row is redundant. MoveTheOnRungAboveTheOffRung swaps the reordered program in one step. ListMovesTheOnIncpRungAboveTheOffOne reaches the same program through MmCut and then MmPaste. Those are probably two separate swaps with an intermediate program in between, so the matching of instructions to old memory runs on different inputs. The one-step reorder is only tested here, so I keep that row and rename it MoveTheOnRungAboveTheOffRungInOneSwap. The name then says why it is still in this test. InsertAStepBlockAboveAStepsTransition also stays. I should check whether the editor table types a step block above a step's transition. Its visible rows only delete one, so this row probably still adds coverage.

The comment above the test says pulses and edge contacts beside one of the same code neither fire nor miss on the swap. That was a summary of the removed rows. I am replacing it with a note that the editors' own paths are tried through the windows, and keeping the line about X0 and X1 starting ON, X2 OFF, and `on` being switched on after the first scans. The fields of the rows struct, including the steps comment, stay the same. The editor table in the other file is tidied at the same time: the repeated off-then-on program is shared, and the row layouts are compacted.

The remaining rows must keep their expectations unchanged. The one-swap move must still end with D0 at 1 and both steps off, and the inserted step block must still give the expected steps. Together the two files should still cover every case that was dropped here. Before finishing I want to check that each removed row has an editor row with the same before program, after program and expected result.